The record of the counters below the board, as flat review reads them, is unreliable. A counter whose accessible name is empty drops out of its row, which shifts the entries after it. Picking widgets by position can also pull in unrelated widgets. Every visible counter label and command should appear in its row, blank ones included, so the record matches what a screen-reader user hears.

Right now the loop walks every QWidget child of the form. It keeps a widget only if its y() is above 360 and its accessible name is non-empty, treating invisible widgets as having an empty name. So a blank counter disappears from its row, and any other widget with a non-empty name that happens to sit low enough is counted as a counter. The row split at y() > 400 is fine and stays as it is. The real fault is using position and text to decide what counts as a counter.

I'll select the widgets by object name with a QRegularExpression matching "Label|Command", which drops the y() > 360 guard. I'll skip only widgets whose accessible state is invisible, so empty names go in as empty entries and keep their place. I still need to confirm the counter widgets really carry object names containing those words and that nothing else on the form does. A test should pin down a blank counter, a hidden counter, and row membership.